Several rough edges make the game awkward to live with. Sound and music choices, volumes, the starting level and blocks are forgotten every time the game closes. Clicking the window's close button or sending a termination signal does not end the program cleanly, and the high-score table can be lost. Holding Esc runs straight through every screen and quits the game. Switching away from the window does not pause play. There is also no way to start without sound. What is wanted: these settings survive between runs; closing the window or a signal quits cleanly and saves scores; Esc must be pressed fresh on each screen; losing focus pauses the game; a `--nosound` option; and a window that can be larger than 640x480.

Today the shared header describes the settings as living only for the process ("never stored"). The sound calls are thin wrappers in the play file. Music sets the module to a fixed volume of 60 and starts it whether or not music is on. PlaySong checks music_on. PlaySoundA plays at sound_volume, centred. Elsewhere the code calls stop_midi and stop_mod directly. Screen code uses SCREEN_W and SCREEN_H, or local 640 and 480 constants. The title loop runs forever and breaks on key[KEY_ESC], so an Esc that is still held when the game menu returns quits the program at once. No loop looks at anything outside the keyboard and mouse, so a close request or a signal has nothing to act on.

I will put the cross-cutting pieces for sound, quitting, focus and Esc in this header, so every screen can share them. GAME_W and GAME_H become the size of the game's picture. SCREEN_W and SCREEN_H will stop meaning that once the window can be scaled. The screenshot, the title screen and the options screen then blit and draw in game coordinates. A settings file name sits beside the high-score file. The settings comment says that the last six settings are stored between runs.

Sound gets one set of entry points: Music, PlaySong, PlaySoundA, PlayEffect, StopSong, StopMusic and ApplyVolumes. They are guarded by a new sound_installed flag, so that with --nosound no library sound call is ever made, and sound and music show as off. Music now honours music_on, and music_volume also scales the module. To keep the old behaviour at the default volume, ModuleVolumeFor maps 200 to 60. I am choosing this over scattering `if (sound_installed)` checks at each call site, because the call sites are in many screens and one will be missed.

For quitting, I am using a process-wide flag that each loop polls through QuitRequested. RequestQuit must only set a flag, since it runs from signal handlers as well as the close-button callback. Once the flag is set, every screen returns, and the title loop ends through its normal shut-down, so the high-score table is still written. I do not want to call exit from the callback, because that would skip that write. Focus loss follows the same pattern: TakeFocusLost reports each loss once, the play loop turns a loss into a P key so that it pauses exactly as P does, and SetUpGame calls it once to drop any loss that happened on earlier screens. For Esc, EscapeDown reads the key state. LatchEscape, called after a screen returns to its caller, marks a held Esc as stale until it is released.

The edge cases need care. The pause loop waits for a key and then for C, so it must also give up on a quit request. The game-over wait on Enter needs the same. Any route out of Play_Game must stop the module. Error should shut down the display before allegro_exit. The remaining rest calls probably become a Yield that keeps the scaled window presented; Display.h needs a look for that. QuorvexMain now parses the command line first. Help, version and refusal end the program before start-up.

Tests should pin down several things. ModuleVolumeFor(200) must return 60, and the mapping must be monotonic across 0..250. A held Esc must not end the title loop after the menu returns, while a fresh press must. A quit request must make Play_Game, Pause and GameOver return promptly. With sound_installed at 0, none of the sound calls may reach the library. The settings must round-trip through the file and be clamped to their stated ranges.